When raw variants of a teacher (for example names that differ only by spaces or line breaks) are merged into one teacher, the top-teachers report shows the name and school of whichever variant came first. That depends on the order the server sends the rows in, so the same data can give different reports. The shown texts should be picked from the data alone: the variant with the most uses, and among equal uses the least in byte order.

Today TallyMaker::Make fills firstOfKey with the first place met for each key, and the comments in UsageTallies and TallyRecords say that the first record of a teacher gives its texts. WeeklyUsageCounter::TakeWeek also gives places in first-met order so that this holds. The row order therefore leaks into the report. I plan to keep the loop over places and replace a slot when a later variant has more uses, or equal uses and compares less in teacherTable. That uses only per-variant counts and the texts, so it is independent of the order of places, and TakeWeek no longer needs first-met order. Its ordering comment should describe what the code actually does. The header comments also need updating.

This test should pin down both rules. First, an untrimmed variant that has two uses should win its school, "North " untrimmed, even though a different variant comes first in the records. Second, with equal uses, " North" should win over "North" because it is smaller in byte order. The database check that compares period totals against the rows also has to pick each teacher's shown variant by most uses.